The workbooks the program saves carry nothing saying that it made them, or from which report folder. So a later run cannot reliably tell its own earlier outputs from real reports. Every saved output, automation or native, should carry that record so those files can be recognised and set aside.

Today SaveWorkbookAs picks the .xls Excel 97-2003 format (56) or the extension's default and saves. Nothing is written into the workbook about where it came from. Telling our outputs apart from user reports probably relies on names or file lists alone, which breaks once a file is renamed or moved. I want the mark inside the workbook itself, as a text property naming the report folder it was made from. Putting the marking in SaveWorkbookAs and saveNativeWorkbook, rather than in each caller, means no caller of them can skip it. So both take a `madeFrom` folder, and `beforeCommit` stays last with its default.

Every caller has to pass the folder. The sheets saveAndClose and the engine's output helpers pass it down, and OutputContext and OutputBook supply `formsFolder`. The comparison code has no report folder, so it passes an empty string, which still marks the file as ours. Marking twice should replace the old mark, not stack a second one. Tests should save through both engines and read back, with OutputMadeFrom, the cleaned absolute folder, or an empty one when no folder is given.